The fuzz harnesses keep repeating the same reinterpret_cast from a std::string's characters to a const std::uint8_t pointer wherever text is handed to byte-based APIs such as key setters and BytesToHex. The harnesses should express this conversion once, in one shared place, so the harness code is shorter, reads more clearly and stays consistent.

In this harness the key string becomes a byte pointer through a reinterpret_cast of key.data(). The same cast appears again inside the Require check, where the question is compared against BytesToHex of its own bytes. Another harness casts its key the same way before calling SetOtpKey and SetTwoWayKey. The cast is correct each time, but it is noisy. In the question check it forces BytesToHex across several lines, which hides the property being tested. I am putting a small inline helper, Bytes, in the shared header that already holds Require and the line reader. It takes a const std::string& and returns the data pointer as const std::uint8_t*. Each call site then keeps its explicit int32 length cast.

I am not folding the length into the helper as well. Callers pass different lengths: the other harness passes half the key size to SetTwoWayKey. Because the returned pointer only lives as long as the string, every use stays on named local strings such as key and question. The behaviour does not change, so the existing fuzz properties and seed corpora are enough to check it.